Focus handling in the window layer does not behave like Windows when windows are hidden, disabled, destroyed or re-activated. If the focused control, or one of its ancestors, is disabled or hidden, it keeps the focus. When a dialog is hidden and shown again, or its top-level window is brought back to the foreground, the control that had the focus is not given it back. Calling SetFocus with a null handle does nothing, where it should take the focus away from every window. Keyboard input and focus-driven code ported from Windows rely on the Windows behaviour, so these gaps break dialogs.

Today the focus is a single global, g_focus. CWnd::SetFocus swaps it and sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, and it returns early when the window has no handle. ForgetWindow clears the global when that window dies. Nothing else moves the focus. Disabling a window leaves the focus where it is. Hiding or destroying a window probably does the same, since neither ShowWindow nor DestroyWindow does anything about the focus. Top-levels keep no memory of which control was focused last, so showing or activating a window again cannot restore it. The free function ::SetFocus(nullptr) finds no CWnd and so does nothing at all.

First I pull the body of SetFocus out into a ChangeFocus helper that also accepts a null target. Then the free SetFocus can clear the focus when given a null handle. For a non-null handle that does not resolve to a window, it should return null rather than silently clearing. The message order stays as it is: WM_KILLFOCUS first, then WM_SETFOCUS, and only if g_focus still equals the target. The kill handler may move the focus itself, and in that case we must not override it.

For the saved focus I keep a map from each top-level HWND to the control HWND that last held the focus in it, similar to the dialog manager's saved focus. ChangeFocus records into it whenever the focus leaves one top-level for another top-level, or for nothing. Only real children are recorded: the top itself is skipped. ForgetWindow erases the window's entry. A stale control handle simply fails CWnd::FromHandle, and CanTakeFocus (which checks handle, enabled state and visibility up the parent chain, and that the control's top-level parent is the expected window) filters out anything that moved or died.

PassFocusFrom(w) does nothing unless the current focus lies inside w. For a child window, I follow the dialog manager and move to the next tab item from the top-level. I reject any result that is inside w or is one of w's ancestors, and otherwise fall back to w's parent. For a top-level window, I save the focus and then clear it. This gets called from EnableWindow when disabling, after WM_ENABLE is sent, and probably also from ShowWindow(SW_HIDE) and from DestroyWindow before WM_DESTROY. Those last two calls belong elsewhere.

RestoreFocus(top, preferred) handles an invisible top by only stashing the preferred control for later. For a visible top it tries, in order: the preferred control, the remembered one, the first tab item, and then the top itself if it is enabled. SetForegroundWindow calls it only when the focus is not already inside that top, so an active window does not lose its current control. ShowWindow probably needs its own call too, skipping the no-activate and minimize commands.

Tests should pin down several things. Disabling the focused edit moves the focus to the next tab stop, with kill and set messages in the right order. Disabling a group box that contains the focus moves it outside the box, or to the parent. Hiding and reshowing a dialog gives the same control back. Activating another top and then coming back restores the control. SetFocus(nullptr) sends only WM_KILLFOCUS and leaves GetFocus returning null. A destroyed window's saved entry does not come back through a reused handle.